When ZEL_SOUND is set to something other than "alsa" or "server", for example a typo, the sound backend selection silently ignores it. Users get no hint that their override did nothing. Such a value should produce a clear warning on stderr, and selection should then proceed as if the variable were unset.

Right now OpenSoundBackend reads ZEL_SOUND into a const string_view. It only compares against "alsa" to pick ALSA directly. Any other value falls through to the PulseConnection::Connect path, same as an empty value. So "alsaa" or "pulse" quietly does the default thing. I want to validate the value up front: if it is non-empty and is neither "alsa" nor "server", print a line to stderr prefixed with program_invocation_short_name, which is why I need cerrno and cstdio. Then I reset choice to empty, so choice can no longer be const. Resetting it keeps everything downstream treating it exactly like the unset case. I'm not failing hard, because a bad env var shouldn't kill audio.

I use the raw forced pointer in the message because it is null-terminated. An empty string stays silent. For a test, a bogus value should print the warning and pick the same backend as unset, while "alsa" and "server" should produce no warning.